The live-play and record-proof tests find the program's window by searching the X display for any window and passing no window to skip. When the test process opens a window of its own, that window can be picked instead of the program's. The tests should find only the launched program's window, so their grabs and readouts are trustworthy.

Right now `playLive` calls `hosttest::findWindow(d, 0, 10000)`, which means no window is excluded. The record-proof test does the same with a 5000 ms timeout. Once the test binary includes standalone/grax.h, it can have its own display connection `dis` and window `win`. If that window is up when the lookup runs, `findWindow` can return it. The test would then wait for repaints on the wrong window and compare grabs of its own surface, not the program's.

The fix is to pass `dis ? win : 0` as the window to skip. That excludes our own window only when a connection exists, and keeps today's behaviour of excluding nothing otherwise. I keep the timeouts as they are. The same change goes into the record-proof test. A test should check that, with the test's own window mapped, the window it finds is the program's and not `win`.